The history combo box is missing from the designer's widget palette. Its slot in the collection is only a placeholder comment, so it cannot be dragged onto forms the way the shine and fade buttons can. It should appear in the palette with its own icon, a description and a sensible default size. A box placed on a form at design time must not load or save the real history it represents.

TWidgetCollection builds its palette from a table of entries. Each entry has a class name, header, tooltip text, default size, icon function and factory, and the collection wraps each one in a TWidgetPlugin. The THistoryComboBox slot is still just a comment. The other entries use the generic Create<TWidget> factory, which only constructs the widget with its parent. That is fine for buttons, but a history box reads its MRU list from an INI file or the registry and writes it back. A box created inside the designer would then touch the user's actual stored history. So I'll give it a dedicated factory that constructs the box and calls SetDesigning(true) right away, before anything else can run. I'm assuming the box does its loading after construction, and that still needs a check in HistoryComboBox.

I'm also adding the header include and a HistoryComboBoxIcon alongside the existing drawn icons. The widget set registration gets THistoryComboBox too. A test should create the box through the plugin and confirm that it reports design mode and that its storage is left untouched when it is created and destroyed.